A form post is reported as a success whenever the server answers 200, even if the reply never arrives whole. This happens when the body is shorter than its Content-Length, when a chunked body lacks its last chunk, or when the connection is reset partway through. The caller then treats part of a reply as the whole thing and may act on cut-off record data. A post should succeed only when its reply ends cleanly, and a cut-off reply should leave the caller's reply empty. A reply that legitimately ends by closing the connection should still count.

The whole-reply read loops on the request's ReadReply until it returns 0. That 0 means both "end of reply" and "reading failed", so the upload layer cannot tell a finished reply from a truncated one. A 200 status followed by a cut-off body therefore comes back as a successful Post with the partial text appended. The transport is where this can be decided, because it knows the framing (Content-Length, chunked terminator, reset). So I'm giving the request a way to report whether the reply completed cleanly. The upload's whole-reply reader will refuse the bytes unless it did. I won't re-parse headers in the upload code. The Post comment must then say "answered 200 and its reply ended cleanly".

In this test file the existing upload server probably can't emit malformed framing on demand. I'll use a server that writes exact raw bytes and then either closes or resets the connection. The record is 14 bytes, which matches the chunk size E and the Content-Length 14 case. The sized failing case declares 100 bytes.

The test should pin down three failing endings: short of the length, chunked without the last chunk, and reset mid-reply. It should also pin three that must still pass: the whole length, chunked with its terminating chunk, and a reply with Connection: close and no length, ended by closing. That last one matters because close-delimited replies are legitimately complete. For each case, check Post's result and that the reply is exactly the record or empty. Also check that the server saw one complete request, so a failure is attributed to the reply and not to the upload. The drawing submit path shares the reader and should get matching failing cases too.